The "app" directory has become a catch-all. It mixes device handling (joysticks, window), the game loop (shell, match play, match network) and startup code (startup, launch options, standard streams). The code should be split into directories named for what it does, so the layout is easier to navigate and reason about. Behaviour must stay the same.

This web entry point runs ticks through the shell for each 120 Hz timer event and shows one frame per page animation call. It pulls joysticks, window, match_play, shell and startup all from "app/". That prefix says nothing about what each header is for, and the desktop entry point has the same problem with launch options, standard streams and match network. I am regrouping by role. Joysticks and window go under devices, because they wrap hardware and OS resources. Shell, match_play and match_network go under loop, because they drive ticks. Startup, launch_options and standard_streams go under startup.

This is a pure move, so no logic changes. Every includer needs its path updated, and the include blocks should be re-sorted alphabetically. The file comment that cites shell.h's location also needs fixing. The moved sources' own self-includes must change as well, for example match_play's first include. The match_play test and the build files that list sources probably need updating too, and I still need to check them. A full build of both the desktop and web targets, plus the existing tests, should confirm that nothing still refers to "app/".